When a join hits a missing or damaged piece and falls back to the recovery data, the progress bar misbehaves. The first copy runs partway, then the recovery check and rebuild start the bar again from zero, and the final copy from the rebuilt pieces starts it from zero a third time. A user watching the join sees the count jump backwards, sometimes twice, and cannot tell how far along it is. The join should show one progress over the output's length from start to finish. It should never go back and never pass the end, however many passes the join needs.

Today JoinPieces hands the caller's `progress` unchanged to every pass it runs. When the plan reads and there is no recovery data, or a checksum file can judge the pieces, it calls WriteJoined with that callback. If that copy throws and recovery data exists, it builds RebuiltCopies with the same callback and then calls WriteJoinedFile with it again. Each of these reports its own done and total, so the caller receives three separate counts that each begin at zero. That is the cause of the backwards jumps: nothing ties the passes to a single scale.

I want one small object local to JoinPieces that owns the overall count against the output's length. It hands out a wrapped callback per pass. Each pass is mapped onto a share of whatever is left when it starts, and the value shown is kept as the maximum reached so far, so it cannot decrease. The first copy gets the whole remainder, because when it succeeds it is the entire job. If it fails partway, the point it reached stays. The recovery check and rebuild then take half of what remains, and the last copy takes all of the rest. I considered giving each pass a fixed slice up front. That fails because whether a fallback happens at all is only known after the first copy fails, and a slice reserved for a fallback that never runs would leave the bar short of the end.

The length comes from `plan.Index.FileSize` when the plan was read. When it was not, I read the index again just for the length and treat a Failure as 0. In that case the join goes on to fail with its own message, or to rebuild the index. With no callback or a length of 0, Next returns the caller's callback unchanged, so that case keeps the old per-pass reporting. A pass that reports a total of 0 counts as complete. Each fraction is clamped to 1, and the share covers at most what is left, so the value stays within the length. The wrappers capture `this` and hold the caller's callback by reference. That is fine because every pass runs inside JoinPieces, while both objects are alive. Whatever the callback returns is passed straight back, so cancelling should probably still work.

Tests should run a join that uses recovery, with a damaged or missing piece, and record every progress call. Every total should equal the output length, the done values should never decrease and never exceed it, and the last call should probably reach the length. A plain join with no recovery data should still report ordinary progress up to the end.